Today a source is found again only by its path string. Every read goes through that path, and so do the re-reads when the original is not kept. Between the first read and the write-back, a path can lead somewhere else. For --in-place this is worse: a symbolic link met while scanning a directory is simply followed. Sources should be located through the tree they were scanned from, or through the directory of a file named on the command line, where a link is resolved once. With --in-place, links found inside a tree should never be written through.

Right now a Source holds path, outputName, scratchName, status, original and state. The run opens source.path directly with ::open and O_RDONLY, then fstat, then dedups on device and inode. Nothing records which scanned tree a file came from, and collectSources throws the SourceTree away once it has listed the files. To look a file up relative to a directory later, I need three things: an int tree index into a vector of trees kept by the caller, and for files named on the command line, a directory and a name. collectSources therefore gains a trees output parameter and moves each scanned tree into it after tagging its sources. That means including SourceFiles.h in this header.

For a named file I resolve a link once with lstat and realpath, since a person typed that name on purpose. I then split the result with parentOf and baseNameOf. If realpath fails, that is reported as an error, like any other unreadable name. Files inside a tree keep tree ≥ 0, and their name is their outputName below the tree root. Named files keep tree = -1. That lets the reader tell the two apart: with --in-place, links found in a tree are not followed. Callers of collectSources, probably only FormatRun, need updating. Tests should cover a link named on the command line, which gets formatted at its target. They should also cover a link inside a directory under --in-place, which is left untouched.